The page check describes a missing title as "title 要素がないか、空です" ("missing or empty"). The checker probably no longer flags an empty title, so the wording now misleads. A page that starts with an XML declaration also gets no Japanese message. Both should read correctly in Japanese.

kJapaneseMessages maps Tidy message codes to Japanese text, with %1 and %2 for the element and attribute. Judging by the test that expects "(MISSING_IMAGEMAP)", codes not in the table keep Tidy's English words plus the code. MISSING_TITLE_ELEMENT still says "missing or empty". The updated expectations for the new-document template list only the DOCTYPE warning and the bgcolor note, with no title warning. So an empty title probably no longer produces this code, and the text should just say the element is missing. XML_DECLARATION_DETECTED has no entry, so it would fall back to English. I am adding it next to the other document-level messages. The text says the declaration was seen and the file was read as HTML. It has no placeholders.

The tests should fix the exact rows for the new-document template. They should check that a head with no title gives "title 要素がありません" on line 3. The fallback test should move to a code still left untranslated, MISSING_IMAGEMAP from an ismap image. The changed column for marquee and the trimmed quoted value in other expectations probably come from changed checker output, and they need a look.